The level conversation and pickup tests set up their own input wrapper and heroine sheets, and fake key edges by clearing them by hand after each step. That no longer matches how the shared world test fixture handles input and pictures. They also build test items from per-name picture paths such as sprite_a, and do not register the scene and collision pictures that the test level loads. These tests should use the shared fixture's input and picture setup, with key presses going through the same read step a real frame uses. They should cover the same behaviour as before.

At present the fixture's SetUp calls WorldTest::SetUp, then adds the heroine sheets itself and calls myInput.Init on its own InputWrapper member. Its Press helper sets the key, calls HandleLevelInput, then calls ClearKeyEdges. It releases the key and repeats the same two calls. The key edges are managed by hand and never go through the step a real frame uses to read input. ItemAt builds picture paths from the item's name, so an item called "a" asks for img/items/sprite_a.dds and icon_a.dds.

The shared world fixture now seems to own the input object and to offer helpers for reading input and registering pictures. The sibling player test is moving the same way: it drops its own myInput, its heroine-sheet setup and ClearKeyEdges, and calls ReadInput and AddPicture instead. Keeping a private InputWrapper here would probably shadow the base one, so the two copies could drift apart. I am removing the member and the duplicated setup rather than keeping both, so there is only one source of input state.

I am rewriting the key helper so each half of a press is one read. I set the key down, call ReadInput, and hand the input to HandleLevelInput. Then I set the key up, call ReadInput again, and hand it over once more. The release edge should then appear on the second call, just as in a real frame. It also means these tests no longer depend on ClearKeyEdges. I am renaming the helper to PressInLevel because the base fixture probably offers a general press helper of its own. A plain Press here would hide it or be confused with it, and the new name says the input goes to the level. All the call sites switch to the new name, in the conversation tests, the robot pickup test and the overlay test.

On pictures, SetUp now registers img/Levels/scene_test.dds, scene_test_overlay.dds and collision_test.bmp, each 16 by 16. The test level probably loads these three through LoadScene, so they need to be present once the heroine sheets are no longer added here. I still need to check that the test level really uses exactly these paths. ItemAt now always uses sprite_stick.dds and icon_twig01.dds and passes the name separately. The item names "a", "b" and so on still matter for inventory order, but the pictures do not, so one pair of pictures the fixture can provide is enough. I should confirm that the base fixture registers those two item pictures.

There are edge cases to keep intact. When the last Return closes the box, the release must not also pick up the stick in reach. Return while paused must not advance the line. Presses made while an overlay flag is set, and a press of W, must not take anything. Only a later Return press takes the stick. In each case the release is what acts, so routing it through ReadInput must still produce exactly one release edge per press and none left over for the next call.

The existing tests should pin down the same behaviour as before, now through the shared input path. A request starts the conversation, pauses the heroine's animation and shows "one", and a press moves it to "two". A finished conversation is not started again. One E press after the robot is activated takes all three items in list order, and nothing is taken before activation. If any of these fail after the change, the likely cause is in how the fixture reads input, not in the level.